The EEPROM file-backing tests do not build on Windows. The file includes the POSIX header for getpid unconditionally, and some of its tests plant symbolic links and set POSIX permission bits, which Windows does not have in the same form. The project is gaining a Windows build, including a Windows way of replacing files and new Windows locking. This test file should compile and run there, keeping its portable checks, so the .bin image behaviour is still verified on that platform.

Today the test file includes unistd.h for getpid, which it probably uses to give each fixture its own scratch directory. On Windows that header is missing. The same function exists there as _getpid in process.h, so I include that header under _WIN32 and map getpid to _getpid. The rest of the file can then keep calling getpid unchanged.

Two tests rest on POSIX semantics. LinksPlantedBesideTheImageAreNotFollowed plants symbolic links where the temporary names would go. AReadOnlyImageIsNotWrittenAndALinkedOneStaysALink checks read-only mode bits, a linked image, and that the result's permissions are exactly 0600. On Windows, creating symlinks often needs privileges the test account may lack, and fs::perms do not map to the read-only attribute in a way that could produce 0600. Rewriting these tests for both platforms would blur what each one pins down. The Windows file replacement now refuses a read-only target, and that belongs in that component's own tests. So I fence both tests with #ifndef _WIN32 and leave a comment pointing there.

Everything else stays portable and keeps running on both platforms: the temporary-and-rename check, the no-flush case, write errors, and an unreadable image refused when a directory stands in its place. The last one relies on the reader now turning Windows' "access denied" on a folder into EISDIR, so its message should match on both platforms. It is still worth checking on Windows that the directory count in the rename test holds, given that the temporary file there is hidden.